The particle pool (sparks, debris, exhaust) belongs to the play state, yet its operations are members of the application class, the MyApp god object. Throwing or updating a particle means holding the whole app. Tests and level code that only care about play state still have to go through it. The pool, its free-slot search, its reset, its throw and its per-frame update should be operations on the play state itself. They should be callable with only what they actually touch, the frame for drawing and the world map for bouncing. The effects must look and behave exactly as they do today.

Today the intro swirl in RunIntro, the exhaust and pad sparks in TakeOff, and the debris in Wreck all call app.ThrowParticle. Game() calls DoParticles() each frame. Those MyApp methods only read and write play.Particles and play.ParticleCount. The one exception is DoParticles, which also uses frame for drawing, the camera in play, and the world for bounces. That coupling is the whole problem. The particle data already lives in Play, so the behaviour should sit beside it rather than on the app.

I'm moving ThrowParticle, FreeParticle and ResetParticles onto Play. FreeParticle becomes const, since it only scans. DoParticles becomes a Play method that takes the GameFrame and a const WorldMap explicitly. Ink needs only the frame, so it becomes a free function taking GameFrame. I considered keeping thin forwarding wrappers on MyApp to avoid touching call sites. I prefer removing them so there is one way in and the app header shrinks. The call sites are mechanical: app.ThrowParticle becomes app.play.ThrowParticle, and Game() calls play.DoParticles(frame, world). The play header should forward-declare GameFrame and WorldMap rather than include them, and it probably needs the runtime header for kNoArg. The particles implementation swaps its my_app.h include for the frame, play and world headers.

Behaviour must not drift. ThrowParticle still draws the random angle and speed before checking for a free slot. That keeps the shared random sequence independent of pool fullness, and it matters for replays and demos, so the comment and ordering stay. The kNoArg defaults move with the declaration. The order of the loops over ParticleCount, including the inclusive upper bound, is unchanged. In Game() the update still runs after UpdateObjects and before ChaseScore, so draw order holds. Anything else that calls ResetParticles, FreeParticle or Ink through the app still needs a look and updating. FillParticles does this in the level code, and the pickup collection code throws sparks, so both change too.

For tests, the existing suites should keep passing with calls redirected to app.play. AFrameOfPlayAllocatesNothing floods the pool with 300 throws. CombatAllocatesNothing calls DoParticles each frame, so it must now pass app().frame and app().world. Together they pin down that the move adds no allocations. A deterministic replay or demo test would best pin the random-draw ordering. It's also worth checking that a full pool still silently drops throws while consuming the same random numbers.